The summer-time note in a reading ends with a dangling verb: "按标准时间 1990-07-02 22时 排". The sentence doesn't say what is being arranged, so it reads as cut off. It should finish with "排八字", so readers understand that the chart is cast at the standard time.

ApplySummerTime builds the note by joining the period, the clock hour, "已拨回一小时，按标准时间", the formatted standard date and the hour, and then a trailing " 排". That verb has no object, so the note stops mid-thought. The fix is to make the literal " 排八字". I'm changing the text at its one source and not adding a suffix somewhere downstream. That keeps the wording in one place, and every caller, including the composer that prints "注: " plus the note into the body, picks it up automatically.

The other notes, such as the ambiguity note for the repeated hour at fall-back, are separate strings and keep their wording. Several tests match this text exactly. The ComposeTime cases for 1988, 1943 and the 1991 overlap need their expected strings updated. So does ComposerReading's find on the body, which also checks the trailing newline. Those tests should pin the full sentence ending in "排八字" so a truncated ending can't come back.